The code that reads the decimal number at the start of a string and clamps it to int is written twice. The serial port parser only clamps large values, not large negative ones. Both places should behave the same, with one implementation to maintain.

This file has a private `leadingNumber` in its anonymous namespace. It resets errno, calls strtol in base 10, and clamps the result to INT_MAX or INT_MIN. It returns 0 when there are no digits. `serialPortOf` does the same parse on the text after the "COM" prefix but only applies `std::min` against INT_MAX. Where long is wider than int, a very negative port string is then narrowed by a plain cast instead of being clamped. The two copies have already drifted, so I would rather have one helper than patch the second copy.

I'm moving the function into its own small header that both files include. The signature stays `int leadingNumber(const char*)`, so callers here keep working unchanged. This file then no longer needs cerrno or cstdlib. The serial file can also drop algorithm, cerrno, cstdlib and climits. A test should cover these cases: text with no digits gives 0, values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and something like "COM7" gives port 7.